When a shard's hash table grows to half a huge page or more, its allocation is rounded up to whole huge pages, but the memory budget is charged only for cap * stride_. The budget therefore undercounts what is really allocated, and the limit can be exceeded without being noticed. Each shard's charge should match the bytes it actually allocates, both when it grows and when the old table is released.

In findOrAdd, once a shard passes 70% load it doubles cap (minimum 256) and calls charge(cap * stride_). Only after that does it compute the real allocation size, which is rounded up to a multiple of HugePage once cap * stride_ reaches HugePage / 2. NewPages receives the rounded size, so up to almost a whole huge page per shard never reaches bytes_. When the old table is dropped, bytes_.fetch_sub(sh.cap * stride_) gives back the unrounded figure. Each step is consistent with the others, but the total is below real usage, and with many shards the gap can add up to a lot.

I'll compute the rounded byte count first and charge exactly that. The subtraction on release also has to use that figure, and I can't get it as sh.cap * stride_, because the rounding rule depends on the size. I could recompute it with the same expression, but storing the charged amount in the Shard beside cap, as sh.bytes, keeps the charge and the refund the same number by construction. It starts at 0, so the first growth, when there is no old table, gives back nothing, just as cap 0 times stride_ did before. If charge fails we return 0 before touching the shard, so its recorded bytes remain correct.

Other code that releases shard tables, such as teardown or a reset that subtracts from bytes_, probably computes cap * stride_ and should be checked so it uses sh.bytes. A test should grow shards past HugePage / 2 and check two things: bytes_ equals the sum of the rounded allocations, and a limit that falls between the unrounded and rounded totals makes findOrAdd return 0.